Our libcurl transfers, both the client-certificate POST and the file download, may still pick up a proxy from environment variables such as http_proxy, HTTPS_PROXY, ALL_PROXY or NO_PROXY. Both should always go straight to the server and ignore the environment. Anyone who can set such a variable could otherwise put themselves between us and the server. This should hold even if a later build of libcurl gains proxy support.

Right now PostRequest and DownloadToFile configure their handles with the client certificate and key, NOSIGNAL, an error buffer, the stall limits from SetStallLimits, and VerifyServer for the download. Nothing about proxies is set, so each handle follows libcurl's default. That default is to honour the proxy environment variables. As I understand it, the libcurl we build today has no proxy support, so nothing goes through a proxy now, but that rests on a build option and not on our code. The WinINet path already opens its session with INTERNET_OPEN_TYPE_DIRECT, for the same reason. I want the curl side to state the same rule itself.

Setting CURLOPT_PROXY to an empty string tells libcurl to use no proxy at all, and it overrides the environment variables. I put this in a small helper and call it from both functions, next to SetStallLimits. That way the two transfers cannot drift apart. I also considered setting CURLOPT_NOPROXY to "*", but an explicit empty proxy is the plainer statement. On a build without proxy support, curl_easy_setopt may refuse the option, so I ignore its return value, just as the other calls here do. A test should run both transfers with http_proxy, HTTPS_PROXY and ALL_PROXY pointing at a dead address and check that they still reach the server directly. Any other curl handles in the project probably need the same review.